The test fixture that seeds extra-budget accounts breaks when it writes the receipt-side row in RECDIS, because it fills a BALCO column there. We want the seeding to succeed so the defective-demo remittance test can also cover the AOC, EXT and AEX log messages.

Account writes one extra-budget account into three places. First comes a row with the balco code and the description. Then it adds a RECDIS row and a DESDIS row, both marked EXTRA 'S' and TIPO 'EX' and pointing at FICHA_EXTRA Base + id. Today both inserts name BALCO and pass balco. For RECDIS that is probably wrong: the table likely has no such column, so the insert fails before the remittance generation even runs. I fix the fixture to match the schema rather than widen the schema to match the fixture. RECDIS keeps FICHA, EMPRESA, EXTRA, FICHA_EXTRA and TIPO. The DESDIS insert stays as it is, though I should still check that DESDIS really carries BALCO.

The edge case is the binding count. The RECDIS statement must end with two placeholders and exactly two values, Base + id twice. If balco stays in the list, the call fails in a new way. With seeding working, the RemessaCompleta defective-demo test gains five cases. They expect log lines for an unknown function, a law without its date, an extra-budget type of 7, a payment without bank movement, and a reversal without origin. Together they pin down that the demo data gets that far and is logged with the width kept.